Background music today is synthesized live from the system SoundFont through a FluidSynth audio driver for as long as a song plays. Keeping the whole SoundFont in memory and running the synthesizer all the time costs memory and CPU that the game needs elsewhere. We want songs to be rendered ahead of time to compressed audio and played back from that file whenever one exists. Live synthesis should remain available until the rendered file is ready, and playback should then switch over to the file without an audible seam. Position and length should be reported in the audio heard, not in MIDI ticks.

Right now start() loads the SoundFont and opens a FluidSynth audio driver, first trying pulseaudio and then alsa. The driver's own thread renders through m_synth and m_player. Because of that, unload() has to tear the driver down, free the player and open the driver again, so that it never frees a player the audio thread might still be reading. Progress is reported through currentTick()/totalTicks(). render() already exists, but it writes a WAV file that is used only as a check. The SoundFont has to stay resident for as long as the engine lives.

The real need is to play songs from audio rendered in advance and to let go of the synthesizer. If the FluidSynth driver owns the output thread, it can only play what the synth produces, and it cannot play a file. So I am replacing it with one output thread of my own in run(). That thread takes frames from whichever source is current, the live m_player or an SNDFILE opened with libsndfile, and writes chunks of Chunk frames to an AudioDevice. One mutex guards the synth, the player, the file and the counters. That is simpler than tearing down a driver and opening it again. I considered keeping the FluidSynth driver and adding a file path beside it, which is what the current code would lead to. I am not doing that, because the two sources would then need two outputs and a handover between two threads.

Frame counts are what keep the handover seamless. render() switches to s16 FLAC at a period size of Block. It stops as soon as lastTickReached() is true, and live fill() uses the same test block by block. Since both use 64-frame blocks with the same stop rule, the rendered file and live play line up frame for frame. continueRendered() then seeks the file to m_made and takes over from there. It refuses if the song is already over or has run past the file's length. m_generation is bumped by every newSong(), so the thread can tell when the song changed while it was writing with the lock released. When that happens it drops the device and whatever audio is still queued in it.

Position has a few edge cases. m_heard is set to m_made minus what the device still holds queued. It is clamped below m_length until the final frames have actually played out. That is why run() waits for the queued duration after the song is over, and only then marks m_finished. A live song's length stays -1 until its end is reached. A song with zero total ticks never sets a length at all. When the device fails to open or a write fails, m_deviceFailed is set and no retry happens until play() is called again. The Pulled mode gets the same behaviour through pull(), which fills and counts frames with no device involved.

The engine should only hold memory while it is actually in use. For that, dynamic sample loading is on for live play, and dropSynth() runs once a rendered song takes over. Every synth freed through dropSynth() or render() is followed by malloc_trim. Render also takes a cancel flag and caps output at MaxFrames. It reports ok only when the song really reached its end. The interface has to change to match: start(Output), loadRendered, loadLive, continueRendered, and position/length in place of ticks. The caller probably needs a cache of renders and a low-priority render thread, and I still need to look at how FluidPlayer schedules those.

Tests should pin down the following. A rendered file has exactly as many frames as the same song reaches when played live. Pulling a song to its end makes position equal length, and they never match earlier. Calling continueRendered partway through a song keeps the total frame count unchanged. Cancelling a render makes it fail.